The state checksum currently hashes every byte of a saved game state, including the padding the compiler leaves between and after fields. Two linked cabinets build their states separately and compare these checksums, so states holding identical values can hash differently depending on what the padding happens to contain. The checksum should depend only on the values the state holds, so equal values always give equal checksums. There should also be a way to ask how many bytes of the state hold values, and a test that proves padding is ignored.

Today StateChecksum hashes the whole GameStateBuffer as raw bytes. Padding is not copied the same way by every means, and two processes never agree on its contents. As a result, two cabinets holding the same fighter positions, blood drops and phase can report different checksums and see a false desync. My plan is to build a byte mask once, from the records' field lists, and have the checksum read only the masked bytes.

Records whose headers already carry field lists get them reused, and the others get new X-macro lists such as KVO_ENGINE_STATE_FIELDS. The mask builder walks each record recursively. Arithmetic and enum values mark their own bytes, arrays recurse into their elements, and FixedText marks its text and length. Those same lists name the differences in DescribeStateDifferences, so the hash and the naming share one definition. I also need StateValueBytes in the header so the count can be checked.

The risk is that a field missing from a list is neither hashed nor named, so the test has to catch that. It flips every byte of a saved state in turn by XOR with 0x5A and asks DescribeStateDifferences whether any value changed. Where nothing differs, the byte is padding and the checksum must stay the same. Where something differs, the checksum must change. The test also requires that some padding exists and that the number of value bytes equals StateValueBytes. To make sure the walk touches real data rather than only defaults, it first sets a few values: fighter[1].x, a blood drop's dropY, and game.phase. The loop copies the whole buffer once per byte, which is slow but acceptable for a single test.